A pager, like the scrollbox, list, field and button group, cannot hand over or take back its scroll state today: the line on the first row and the columns scrolled off. The form needs this so it can put a pager back where the user had scrolled, instead of at the start.

The pager keeps its scroll state in its line view, as top_line and left_offset, but its ops table has no entry to read or restore them. Whatever wants to restore a pager would have to reach into the pager's own struct. The other kinds are getting the same pair of ops over the shared tui_widget_view_t. The scrollbox uses the same line view, so the pager can copy it. I declare the two functions next to the pager's other slots and wire them into TUI_PAGER_OPS. Keeping the view only records top and left. Showing it passes them to tui_line_view_show.

A generic form-level reader that knows each struct was the other option. It would tie the form to every kind's internals, and each kind keeps different things: a field keeps text and cursor, a button group its current button. The pager leaves current, text and column alone.

One edge case: the saved top or left may no longer fit if the pager's lines changed in between. I need to check whether tui_line_view_show clamps them. A test should scroll a pager down and right, keep the view, reset it, show the view again and check both offsets. It should also try values past the end.